The skin engine keeps its own list of control kinds, separate from the run time's list of control kinds. The two lists overlap, so they can drift apart, and the skin's per-kind behaviour has to be spread over class tables and bit sets. There should be one kind enumeration that the run time and the skin share. It must also cover the message-box and common-dialog owners and a "none" value, while the window-class tables keep their current size.

Today ControlKind ends in a Count sentinel, and three places size themselves by it: the class table (kClasses), the procedure table in WindowBase::ProcedureOf, and the class-name test's static_assert. The skin has its own EngineKind with None, MessageBoxOwner, CommonDialogOwner and InnerComboBox-style entries, plus a bit-set KindSet. I want the skin to use runtime::ControlKind directly, with one table row per kind. That means ControlKind has to carry MessageBoxOwner, CommonDialogOwner and None after UserControl.

Appending values breaks any use of Count as "number of window classes". So I drop Count and add two constants. kClassKindCount is UserControl plus one and sizes the class and procedure tables. kKindCount is None plus one and sizes the skin's kinds table. The new kinds must stay after UserControl, or the class indexing shifts. I give the enum a std::uint8_t underlying type to match what EngineKind used, which means including cstdint. The test should still assert that the cases cover exactly kClassKindCount kinds. I also need to check that nothing indexes kClasses with one of the new kinds.